The owning handle wrapper exists only inside the win32 namespace of the UI helpers, so the extraction file code still opens, closes and tracks raw kernel handles by hand. One shared owner usable outside window code is wanted, without breaking current win32 users.

Today tarvex::win32 defines Unique<T, Release>. It treats T{} as "no handle", releases on destruction and on reset, and offers get and release. The Windows file layer keeps raw HANDLEs instead: WinInput calls CloseHandle in its destructor, and WinOutput marks itself closed with INVALID_HANDLE_VALUE. Reaching into the win32 header from extract would probably drag window-specific code along with it. So I am moving the template to a base header and keeping it visible in win32 through a using-declaration. Existing win32::Unique spellings then still compile.

The file layer brings an edge case. CreateFileW and FindFirstFileExW report failure with INVALID_HANDLE_VALUE, not null, so results must be mapped to an empty owner when they are acquired. WinOutput::Close must report a failed CloseHandle, but reset throws away the release result. The shared type therefore needs a close that returns it. Tests should pin down three things: a moved-from owner never releases, Close on an empty owner returns false, and destruction after Close does not release a second time.